When a stop arrives after the agent has already ended its turn, a large backlog of events that the worker has not yet taken can make the turn settle as stopped. This happens when the worker reaches the turn's end only after the stop's grace, once it has closed the agent. The turn the agent ended should still end as it did, with its answer. The test covering this is disabled because it fails on slow sanitizer builds.

At present, `journalHeldResults`, for an unconfirmed stop, takes what the closed driver hands on under a single overall timeout of `kHeldResultsBound` across the whole take. A backlog of thousands of events can outlast that bound even though the driver is working. On top of that, a turn end is only kept as `ended.kept` when `ended.confirmed` holds. So an end the agent wrote before the close, found late, is thrown away and the turn settles as stopped.

I will give `takeUpToTheTurnsEnd` an optional per-wait bound, so that only each wait for the next result is limited by `kHeldResultsBound`. That still catches a broken driver but allows a long backlog to drain. I will also drop the `confirmed` condition, so that a kept end which does not end the session counts whether it was found before the close or after it. The header comments need updating to match.

For tests, I will re-enable the stop-after-turn-ended backlog test. I will also add a loop test where the end arrives while Close is blocked. It should check that the turn commits as succeeded with its answer, that the stop reports for no command, that the session goes on, and that Close happens once.